When a spreadsheet import refuses many values, the closing note "Nothing was imported; the table was left unchanged." gets folded into the grouped summary and counted as one more problem. The outcome should appear as its own message after every problem report, with an accurate count.

Today TableDialog::ImportCsv sends the refusal note through the CappedErrorSink and only then calls Finish. Once the sink is over its cap, that note is treated like any other overflowed report. It lands at the end of the grouped message, and it inflates the tally. In the test, 196 were reported, but only 195 are real value problems. The note is not a problem; it is the outcome of the import, so it should not pass through the sink at all.

My fix is to call reports.Finish() directly after ReadCsvValues, before checking values.refused. The outcome is then sent straight through ctx_.session.Report, and the success path still finishes the sink the same way. I'll also update the comment so it describes this order. The test should check that the refusal case yields one more message than before. It should check that the summary starts with "195 more problems were found.\nRow 21 (". Finally, the last message should be exactly the outcome text, with nothing prefixed to it.